The decoder's tests cannot see the tags it posts: the test helper that runs a pipeline keeps only the first error, so nothing checks the reported audio codec or the SP/LP page counts. The tests should capture these tags and assert that they match the recording.

Today the test helper header declares `PopError`, which pulls only `GST_MESSAGE_ERROR` messages off the bus with `gst_bus_pop_filtered`. Every other message, tags included, is thrown away by `gst_bus_pop_filtered` itself as it looks for an error. `Decoded` has no place to keep tags. I want `Decoded` to carry `audio_codec` plus the `sp_pages` and `lp_pages` counts. That means replacing the filtered pop with one drain that pops every message, keeps the first error, and parses each tag list for `GST_TAG_AUDIO_CODEC` and the `calendo-sp-pages` and `calendo-lp-pages` uints. Draining everything is better than a second filtered pop for tags. It keeps one reader for the bus, and a later tag list can still override an earlier one.

`PopError` then has no callers, so I drop it from the header. Only the first error may be kept, and the final drain after the loop must not overwrite it. The decodebin test should expect "G.726 ADPCM" and page counts equal to the number of 'S' and 'L' characters in the modes string. The element's segment push is also moving into `send_headers`, and that probably deserves a position check after seeking.